When a path's last move already ends at or above the clearance height, the final retract writes no move, but it still leaves a rapid feed form at the end of the path. With no move after it, that form only changes the feed in force at the path's end. In that case the path should stay exactly as it was, with nothing written. The comment on the first link of a cut should also say clearly why the approach goes behind every technology block kept in front of the cut.

In `optim_final_retract` the target is the last point `P` raised to `hei8_link_clear()`. The code always calls `lacces(3, a)`, opens a `PathEdit`, writes feed code 27 when the status allows, and sets `MOVST`. Only the move itself, `optim_line`, is guarded by `up[2] > P[2]`. So when the tool already sits at or above the clearance height, the move is skipped correctly. The rapid form is still written and the edit is still finished, which leaves a dangling feed change at the path's end.

I will put the whole access-and-edit block under `up[2] > P[2]`, and inside it drop that check from the `optim_line` call. I considered skipping only `write_feed_code`, but the list access and the edit serve no purpose without a move, so leaving the list untouched is cleaner. `TPTOP(10, st)` stays outside the condition, so the position at the end does not change. Equal heights count as already clear, because the check is strict: a move to the same height would do nothing, and one to a lower height would bring the rapid down towards the stock.

The `link_first` comment needs an expanded reason. The approach is the tool's first move, down to the safety distance above the stock. The tool change, spindle start and speed, and coolant set the machine up for it, so the link goes behind all of them, and the marker keeps opening the path. For the test, the existing air-link case with the end at 11 and clearance 4 should take a snapshot before the retract and expect it to be unchanged afterwards.